Colouring long text with an OkLab or OkLCh gradient is slow. Every character gets its own full conversion back to 8-bit sRGB. For OkLCh that also means a cosine and a sine per character, even when neighbouring characters fall on the same 8-bit colour. A gradient over a long message should fill about as cheaply as the classic RGB ramp. The colours must stay exactly what they are today, character for character, because users compare output against earlier runs and saved codes. The per-pair mixing should also stop being recomputed for every character.

Right now the ramp keeps stops_, labs_ and lchs_ per stop. For every character it calls between(), which runs the free mix() on the two neighbouring stops and then converts back through linear light to Srgb8. mix() rebuilds y − x on every call. For OkLCh it also repeats the shorter-arc hue logic and achromatic hue handling, and toOkLab(OkLch) pays for a cosine and a sine. Most of those calls produce the same 8-bit colour as the character before. The cost is not in the colour arithmetic itself. It comes from repeating work whose answer barely changes between adjacent fractions.

My plan is to split mixing into two steps. The first, path(x, y), settles the pair once: its from value and its delta, with the hue delta already taken along the shorter arc. The second, at(f), is just from + f·delta. mix() then becomes path(x, y).at(f). It has to stay bit-identical to what it was, so the header comment should state that path(x, y).at(f) is mix(x, y, f) exactly, and mix() should become inline. On top of a path I build a sweep. It returns the 8-bit colour along with a reach: how far f may move, in either direction, before any component could cross a rounding boundary. The reach is the distance of each linear component from its nearest boundary, divided by a bound on how steeply that component can change with f, minus a margin for arithmetic rounding. The ramp's fill can then give a character the last mixed colour whenever its fraction lies within reach, and only mix again when it doesn't. I prefer this to caching by fraction or resampling the gradient coarsely, because both of those could change a colour, and this cannot.

For OkLCh I keep a small table of kAnchors + 1 hues along the path, each with its cosine and sine computed exactly once. Any other hue is turned from the nearest anchor by a short series. That leaves the linear components within far less than 1e-12 of the exact values. A component that lands that close to a rounding boundary is recomputed the exact way, so the result always matches the plain conversion. I also add a toSrgb8(OkLab) overload so the fallback path is a single call. decode() gets a 256-entry table, and its comment should say so.

Edge cases. A fraction of 0 or 1 must return the stop itself, not a mixed value. A zero-length path needs steepness_ 0 with no division by zero, and a default-constructed sweep has to be valid, because the ramp keeps an array of kSlotCount sweeps and only the first count − 1 of them are real. Achromatic ends are already dealt with inside path, so the sweep can use the hue delta as given. In the ramp, the labs_/lchs_ arrays and the at/between helpers give way to the sweeps and a templated fillMixed. The RGB non-classic blend returns a SteadyColor with reach 0, so it keeps mixing every character.

Tests have to pin exactness. Across many stop pairs and dense fractions, the sweep's colour must equal toSrgb8(toLinear(path.at(f))), or toOkLab(path.at(f)) for OkLCh. Every f' within the returned reach must round to the same colour. path(x, y).at(f) must equal the old mix for shorter-arc, opposite-hue and grey-end cases. And a whole ramp fill has to produce the same colours it produces today.